Several benchmark programs each carry their own private copy of the same timing code: a static QueryPerformanceCounter frequency, a Now() clock, a BestMs best-of-repeat helper, a Best(min) helper, and in one case the list-box setup. Each one must also remember to call QueryPerformanceFrequency at startup. The copies can drift apart, and writing a new bench means copying them yet again. I want these benches to share one common timing and setup facility. Every bench should keep measuring exactly what it measures now, including its repeat count and its --repeat option.

In this group bench, a file-static LARGE_INTEGER Frequency is filled by QueryPerformanceFrequency in main. Now() turns QueryPerformanceCounter into seconds. BestMs(run) runs the callback Repeat times, where the file-static Repeat is 5 and --repeat can change it, and returns the smallest time in milliseconds. ReadFloorMs, ConfirmMs, ModelMs and SortedNames all time through BestMs. The grouplist, keyring and groupdialog benches have near-identical copies of this code, with Repeat set to 3 in the two that declare it. The keyring bench passes a local repeat instead. The grouplist bench also builds its owner window and two list boxes by hand. The problem is plain duplication, and an easy way for one copy to fall out of step with the others.

I'm moving all of this into a shared bench_support.h that every bench includes. Repeat stays per-file, because the benches differ in their default and in how the option sets it. So the shared BestMs takes the count as its first argument, and each call here becomes BestMs(Repeat, ...). A global shared Repeat would fit this bench but not the keyring bench's local variable. The clock becomes BenchSeconds(), and Best and the list-box maker become shared as well. Callers no longer need to call QueryPerformanceFrequency. That means the shared clock has to get the frequency on its own, probably on first use through a function-local static, and I still need to look at how it does that. I keep <functional> here because the shared BestMs probably still takes a std::function.

Behaviour has to match exactly. The result should still be the minimum over the runs, starting from 1e30, reported in milliseconds. Any special handling of a repeat count of zero or less should carry over too; today such a count leaves best at 1e30. Pulling the frequency out of main must not leave the first timing dividing by zero.

Other changes go with this: the three sibling benches have to drop their copies, the shared header needs to be on the include path, and the build needs whatever that header requires. A check should confirm each bench still builds and prints timings of the same order as before. It should also confirm that --repeat N still sets the number of runs.